Numbers read from a metadata sheet with a fixed count of decimal places are now held as packed fixed decimals, not as plain text. The upload body built from such values must still match, field for field, the body built from the same numbers given as their texts, for example "7.00" keeping its trailing zeros. Otherwise uploaded metadata would change depending on how the sheet was read.

The cell conversion tests now expect decimal("3.14") and decimal("2.50") where they used to expect plain strings, so values that reach JSONWriter::uploadMetaDataToJson can be FixedDecimal variants. The request-body tests only cover text values. Nothing checks that a packed number is written the same way its text would be. I want a case that pins that equivalence down rather than hard-coding a second expected string for packed values. A second string could drift apart from the text path, and the text path is the one the existing rows already trust.

In bodies_data I plan to copy the shared values vector, set index 2 to "7.00", and build the text body. I then verify that it holds the field with Code and Value "7.00" and ID 613, so the reference is known to be right. Next I replace index 1 with FixedDecimal::valueOf("12.5") and index 2 with valueOf("7.00"). A QCOMPARE on userType makes sure the variant really carries a FixedDecimal and not a string. The new row compares the packed body with the text body. Trailing zeros are the edge case that matters, since a double round-trip would lose them. The writer probably needs to learn to render FixedDecimal as its text, and that still needs a look.